roundToDecimals() is an inline function that sits on a hot path. Every call site currently inlines the whole of fixedUnits(), including its slower fallbacks, even though most figures are settled by its first quick check. That makes each caller larger and costs time on the common case. I want the usual figure, one with at most 11 digits up to the last decimal, rounded inline without a function call, and everything else handled out of line. The results must stay exactly as they are now, including signs, zero, NaN and infinity.

fixedUnits() begins with a quick route. For decimals from 0 to 22, it scales the magnitude by PowersOfTen[decimals]. If the result is below 1e11 and its fraction is more than 1e-4 away from a half, it rounds to units and returns true. Otherwise it falls through to the zero case and a slower 15-digit path. roundToDecimals() calls all of this inline after an isfinite check, then calls unitsValue(), and only falls back to roundToDecimalsExactly() when that fails. I will move the quick route into its own small inline helper, fewUnits(), and have fixedUnits() call it first, so that function's behaviour stays the same.

roundToDecimals() then calls only the helper inline. Whatever the helper cannot settle goes to an out-of-line roundToDecimalsOtherwise(), which does what roundToDecimals() did before. I can drop the isfinite check from the inline path because I am writing the bound as !(scaled < 1e11), which sends NaN and infinity to the fallback. Negative decimals are rejected as before.

For the inline result I divide units by PowersOfTen[decimals] directly. Below 1e11 the units are exact in a double, and powers of ten up to 10^22 are exact too, so one correctly rounded division gives the nearest double. I still need to confirm that unitsValue() gives the same result for these inputs. Tests should cover values near a half on both sides of the 1e-4 margin, values just below and at 1e11 units, decimals of -1, 0, 22 and 23, NaN, both infinities, and negative inputs that round to zero. Those last ones must come back as +0, as before.